In the colour/slider rows of our dialogs, the caption label has a fixed 50-pixel width and the value readout is sized for "0". Longer captions in other fonts or languages get cut. Once the slider reaches two or three digits, the value text gets clipped. Both should always show in full.

AddSliderRow currently builds the caption as a wxStaticText with a hard wxSize(50, -1). That width is also its minimum size, so a caption that needs more room in a larger font or in a translation is truncated. The value label is created with "0", so its best size covers one digit. The slider runs from 0 to 255, so later values such as "255" need more room than the sizer gave the label, and they are clipped. I want the caption to keep 50 as a floor, not a ceiling. A shared helper, NewLabelAtLeast, does this by taking the larger of that width and the text's best width. I am adding it to the layout helpers because other rows probably have the same problem.

For the value, I create the label with "888" first, since 8 is typically about the widest digit. I pin its minimum size to that best size, then reset the text to "0". This is better than calling Layout on every slider move, and it keeps the row from jumping around. A test should check that the value label's minimum width fits "255", and that a long caption is not narrower than its text.